The diagnostic helpers that read facts about the attached Firebird server are named in PascalCase: ReadServerFacts, ReadAttachmentFacts, ParseReleaseNumber, ParseInfoAnswer and ParseVersionTexts. Elsewhere in the project free functions are being moved to lowerCamelCase, with settings and probing helpers going the same way. These names now stand out against that convention. They should follow it in the header, the implementation and every caller, including the tests. Behaviour must not change at all. A uniform naming style makes the API easier to read and to search, and it keeps review of later work free of style noise.

This file holds the server-facts code in namespace diag. ParseInfoAnswer walks an isc_database_info answer made of item, length and value. ParseVersionTexts splits a version item into its counted texts. ParseReleaseNumber pulls major and minor out of a text such as "LI-V3.0.11.33703". ReadAttachmentFacts reads the release-dependent attachment details. ReadServerFacts ties these together: it checks that the database is active, runs isc_database_info and dispatches on each item. It defaults the dialect to 1 when the item is absent. It tries the Firebird version text first and falls back to the implementation text. It reads attachment facts only when the Firebird version texts are not empty. All of this works. The only problem is that the names use PascalCase while the project's free functions are moving to lowerCamelCase, as readSettingsFile, probeTcp and systemErrorText already do in their own files.

The fix is a plain rename of these five public functions to their lowerCamelCase forms: readServerFacts, readAttachmentFacts, parseReleaseNumber, parseInfoAnswer and parseVersionTexts. I could keep the old names as inline forwarding aliases for a transition. That would leave two spellings of every entry point, though, and the point of the work is a single style. The callers look limited to this module and its tests, so a clean switch is better. The anonymous-namespace helpers, selectOne and littleEndian, are already lowerCamelCase and stay as they are.

Inside the file the work is mechanical. I change the five definitions and the internal calls: parseInfoAnswer in the item loop, parseVersionTexts for both version items, the two-step parseReleaseNumber fallback, and readAttachmentFacts near the end. No logic, ordering or condition changes. The fallback keeps its form, so the implementation text is parsed only when the first Firebird text gives no release.

The header declarations need the same five renames, and their comments stay untouched. The test file calls diag::ReadServerFacts, diag::ReadAttachmentFacts, diag::ParseReleaseNumber (in two places), diag::ParseInfoAnswer and diag::ParseVersionTexts, and all of those need updating. I will also grep the whole project for the old spellings, because some other caller, such as a diagnostics dialog, probably uses ReadServerFacts and would otherwise fail to link. Since these are free functions in a namespace, any missed caller shows up as a compile error rather than a silent change in behaviour.

No new test is needed, because behaviour is unchanged. The existing tests, moved to the new names, already pin down what matters. ParseReleaseNumber returns the right found flag and the right numbers for each text. ParseInfoAnswer throws Bibl::Error on bad lengths and yields the expected items otherwise. ParseVersionTexts throws or returns the expected texts. The live server tests check the ODS and the implementation-version release figures. Once the project builds and those tests pass under the new names, the rename is confirmed complete and behaviour-neutral.